Profiles that carry measurement, viewing-conditions, chromaticity or data tags are not turned into typed tag objects today, because the factory's type table has no entries for those tag types. These four tag types should be created through the factory like the curve, LUT and XYZ tags already are, so they can be read, inspected and written back.

The factory holds a static table, kTagTypes, that maps each tag type signature to a NewTag<T> creator and ends with a {0, nullptr} sentinel. Only types listed there get their concrete class. The table stops at the LUT types, so measurement, viewing-conditions, chromaticity and data signatures fall through to whatever the lookup does on a miss, which still needs a look. The fix is four more rows, plus includes for tags/chromaticity.h, tags/data.h, tags/measurement.h and tags/viewing_conditions.h. The rows must come before the sentinel, or the lookup never reaches them. Writing a separate switch would duplicate the pattern the table already sets.

The classes have to exist and expose kType. Chromaticity is new, and I should confirm that the other three headers also define kType. Tests should create each of the four types by signature and get the right class back. For chromaticity they should cover reading a body with a declared channel count larger than the channels present, which fails. They should also check a trailing partial channel and a write-then-read round trip.